When a channel name or the title is read from the radio, the table and the title box show characters the radio itself cannot display, such as kanji outside its table. Saving that data and opening the file again then gives different text. A read should show exactly what a Save followed by an Open gives back. The codes the radio sent must still go back to it unchanged.

Today `decodeName` keeps the raw name in `memName` and puts `blankControlChars(namesToTokens(name))` in the name cell. `decodeTitleReply` does almost the same for the title box, only `namesToTokens`. A file read goes through `filterNameText`, which drops double-byte characters outside CharTable and blanks control characters. So the read view and the file view differ. The radio can hold any code, for example 0xE381, and a replacement character for a code that is no character is also possible. I want one helper, `shownRadioText`, that applies `filterNameText` after tokenizing. Both the name cell and the title box will use it, while `memName` and `converted` stay as the radio sent them.

`filterNameText` lives in the files layer, so it moves into CharTable next to `isAllowedNameChar`. The codec then includes CharTable instead of FileText, and the channel-line and CSV code include CharTable too. There is an edge case: a name of 16 glyphs becomes 16 tokens of three ASCII bytes each. That would fail the byte limit in `readName`, so a token has to count as two bytes there, through a shared `radioNameBytes`. Tests should decode slots holding a kanji outside the table, a code that is no character, a control character and a glyph. They should check that the shown cell equals `shownRadioText(memName)` and that `memName` keeps every code.